The sources no longer match the project's clang-format style. Running the formatter rewrites many files: long lines go past the column limit, a `}` and its `else` sit on separate lines, and trailing comments on neighbouring declarations are aligned unevenly. We want the whole tree to come out of clang-format unchanged, so formatting can be checked automatically and real edits are not lost among whitespace churn. Nothing should behave differently.

In the listing code, a few lines do not match the formatter. The snprintf call in EntryBuffer::put_format runs past the column limit. buffer_listing is a one-line function body that is too long. print_line puts `}` and `else` on separate lines. I plan to wrap the first two and join the third as `} else {`. Each of these is only a whitespace change. Behaviour stays the same, because the arguments, the buffer size and the cast remain identical.

One block needs a decision. It is the run of constants from BYTES_PER_ROW to CONTINUATION, which have comments that explain the widths of the listing columns. If clang-format re-aligns it, the table is no longer as easy to read. I could change the constants or the comments until the formatter happens to leave them alone. I prefer a clang-format off/on pair around just that block, so the rest of the file still follows the formatter. The same pass covers the other files: wrapping long conditions and expressions, joining a short for loop onto one line, re-aligning trailing comments, and re-packing string tables. That work is also mechanical. No new test is needed, since the existing end-to-end and unit tests should pass unchanged. The real check is that clang-format run over every source file produces no further edits.